When renameOverAt replaces an existing target named by a path below its open folder, such as "sub/name", it syncs that open folder instead of the folder that actually holds the target, so the rename may not reach the disk. renameOver and renameOverAt should sync the same, correct folder, and the standalone sync helpers should stop being public.

Today renameOverAt syncs the source through its own openat/fsync block, renames, and then calls syncFolder(toFolder). That syncs the open folder itself, which is wrong whenever `to` contains a slash. renameOver repeats the same logic with path-based helpers: lstat, syncFile, rename, then syncFolderOf(to), which does pick the holding folder. I will keep one code path. A single syncOpenedAt(folder, path, flags) opens relative to a folder and fsyncs. syncFolderOf(folder, path) syncs "." when there is no slash, "/" for a top-level absolute name, and the prefix before the last slash otherwise, all reached from folder. renameOverAt then uses both, and renameOver becomes renameOverAt(AT_FDCWD, from, AT_FDCWD, to).

I will move the helpers into the anonymous namespace and drop them from the header. Any outside callers of syncFile, syncFolder or syncFolderOf still need a look. A test should replace "sub/name" under an open folder with syncReplacements on and check that it succeeds. It should also confirm that renameOver still replaces, and that renames without an existing target skip the syncing.